The test for the folder host, like several other sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit: the long `.outfold` fixture string, and a one-line `if` that selects `index.html` in the paste test. The header under test is also grouped with the other project includes instead of coming first. We want these files to come out of the formatter unchanged, so that later changes show only real edits and not formatting churn.

In this test file the header for the class under test, publishview/folder_host.h, sits alphabetically among the other project includes. The formatter's include ordering wants the main header first, on its own, followed by a blank line and then gtest and the system headers. Two statements are also too wide. The first is the ScratchDir::Write call that writes the `.outfold` fixture next to the scratch root. The second is the loop body in PasteOfFilesMovesThemAllAndOneUndoBringsThemBack, which is a single-line `if` that calls SetItemState on the `index.html` row. Other sources need the same kind of treatment: the view test helpers, the command-line option parsing and the list control. So this is a tree-wide pass, not a fix to one file.

I let the formatter decide the wrapping instead of shortening anything by hand. The fixture string must stay byte-for-byte the same. The test depends on its exact flag lines, one with `D` for images/logo.gif and one for docs, so I only move the literal onto a continuation line aligned with the open parenthesis. I do not split it into concatenated pieces. The `if` keeps its condition and simply breaks before the body. Nothing here changes behaviour. The check is that the suite builds and passes as before, and that running the formatter again leaves every touched file unchanged.